TnbButton and TnbHeader each carry their own copy of the same item plumbing: a name field and accessor, the display name, a change-notify event, a compare-then-assign-then-notify setter template, the duplicate-name check with its error message, and the "nbButtonN" / "nbHeaderN" default-name generator. The copies already differ only in wording and could drift apart. I want that shared behaviour kept in one place and used by both kinds of sidebar item, with identical visible results: same default names, same duplicate-name errors, same change notifications to the bar.

Right now both classes derive straight from TCollectionItem and each declares name_, Name(), GetDisplayName() returning name_, an OnChangeParameter event, a Notify() that fires it with this, and a protected Update<T> template that returns early on equal values and notifies otherwise. SetName in each walks its owning collection with AnsiSameText and throws an Exception reading "This header already contains button with name …" or "This bar already contains header with name …" followed by "\n\rPlease type another one to continue." TnbButtons::UniqueName and TnbHeaders::UniqueName are the same loop over n with different prefixes, and each collection's Adopt reaches into name_ through a friend declaration to fill in an empty name.

The fix is a common base, TnbBarItem, holding name_, Name(), GetDisplayName, OnChangeParameter, Notify and Update, plus two free helpers: nbCheckNameFree(collection, except, name, container noun, item noun) and nbUniqueName(collection, except, prefix). I considered a templated mixin or just a shared header of macros, but a real base class lets Assign fall back to TnbBarItem::Assign and lets DECLARE_CLASS name one parent for both, which matches how the rest of the class registry works. The "compare, assign, react" idiom also shows up in TnbGradient::Set and TnbSideBar::Repainting, so I'll pull it into a small nbChanged helper that returns whether the field changed, and have Update use it too.

Adopt no longer touches name_ directly; it calls a GiveName on the base with the generated name, so both friend declarations can go. GiveName has to keep the old rule of only filling an empty name, otherwise loading a stream with explicit names would overwrite them. UniqueName now gets evaluated even when the item already has a name, which is wasted work but harmless since it only reads the collection.

Edge cases: the close bar's header is built with a null collection, so SetName's dynamic_cast yields null and no uniqueness check runs, as before; likewise a button whose Buttons() is null. The except argument must still skip the item itself so renaming to a case variant of its own name isn't rejected — though SetName already returns early on AnsiSameText against name_. The helper has to reproduce the message text exactly, including the "\n\r" order, since that is user-visible in the designer. The TnbHeader constructors now initialise TnbBarItem, including the nullptr-collection one.

Tests should pin down: first adopted button is "nbButton1", first header "nbHeader1", and the next free number is chosen when one is taken; an explicitly named item keeps its name on adoption; renaming to an existing sibling name in any letter case throws with the exact text for each noun pair; setting a property to its current value fires no OnChangeParameter while a real change fires exactly once; and Assign from an unrelated persistent still reaches the base behaviour.